When the recorder runs with its windows, nothing outside the process can ask what it is doing. The state of its cards, channels, folders and alarms can't be queried from a shell, and no Prometheus metrics are served. The headless run is getting both. The windowed run should offer the same: answer `--status` from another process on the same data folder, and serve metrics at the settings' address or at the address given with `--metrics-listen`. Monitoring should not depend on which way the recorder was started.

Right now runWindowed builds the KordApplication, the single-instance guard, TMainForm and the Engine, starts up, and runs the event loop. The engine publishes its snapshots nowhere, and there is no status socket or metrics listener. On the headless path, programMain makes a Monitor before the Engine, calls engine.publishTo on the monitor's box, and runHeadless starts the monitor once start-up has been tried and stops it at shutdown. I want the windowed path to match. So I construct the Monitor before TMainForm and the Engine, so that the snapshots from engine start-up already have somewhere to go, and then call engine.publishTo(&monitor.box(), programName). runWindowed gains a metricsListen parameter, defaulting to empty in the header so other callers still compile, and programMain passes cl.metricsListen through.

I start the monitor after the start-up try block whether or not it succeeded. Whatever did start can still be asked about, and headless behaves the same way. The address comes from the command line when one is given, otherwise from cfg.metricslisten, and the data path comes from cfg.datapath. Stopping belongs to shutdown. Headless stops the monitor before the engine shuts down, so that nobody is told channels are recording while they are being stopped. Here I hook monitor.stop() onto TMainForm::shutdownFinished. Whether that signal fires before or after the engine's channels are actually stopped still needs a look. A test should check that `--status` answers during a windowed run, including after a failed start-up, and that `--metrics-listen` takes precedence over the address in the settings.